Every downloaded video chunk gets copied on its way to the player. When a loader request receives a chunk, it copies the whole buffer so it can be handed to the listeners on the request's own queue. The cache's append path can also copy a chunk it accepts in full. With large chunks arriving at streaming rates, these copies cost memory and time for no benefit. Chunks should reach the cache and the player without their bytes being duplicated. What the listeners and the cache receive, and at which offsets, must stay exactly the same.

Today `PNVideoLoaderRequest::didReceive` gets the chunk as a `const platform::Data&` from the downloader's data block. It writes the chunk to `cache_` inline, using `putData` at offset zero or `appendData` below `cachingBound`. Then it captures `chunk` by value in the `queue_->async` lambda, which copies the whole buffer. The copy is needed only because a reference cannot outlive the callback. The real fix is for the chunk to be owned in a form that can be kept cheaply.

The requester's streaming callback is moving to `platform::SharedData`, which is probably a shared pointer to const `Data`. So I'm changing `PNDownloader::DataBlock` to pass that same object along. The downloader forwards the shared chunk untouched when the whole chunk lies inside the range, and allocates a fresh slice only when the reply overruns it. Here the lambda then captures the pointer rather than the bytes, and dereferences it for the cache writes, for `dataBlock`, and for advancing `download->offset`. Because the chunk is const, sharing it across queues cannot let one holder see another's edits.

Every `DataBlock` user has to follow: `PNPlayerCache::preload`, the blocking test client, and the downloader tests, while `firstTwoBitesAndSize` and the requester test follow the requester's streaming callback. While there, I'll make `appendData` copy only when it accepts just a head of the chunk. I'll also make the resource-loading respond path take a span, so trimming does not copy either.

The offset is still read before the async hop and captured by value, so listener ordering and offsets are unchanged. Tests should pin down that the bytes and offsets delivered are identical to before, including for a whole-file reply to a range, where only the range's bytes should come through.